The data-list dialog, which shows a message above the settings of a command list, is only a placeholder object today. It has one entry point and no real window behind it. It needs to become a proper form in the forms layer with the usual layout and controls. It should list each code as "Key=value", add the old value in parentheses when asked, and group the rows under section headers. It should either inform with OK, or ask with OK and Cancel and return the user's answer. Callers and tests depend on seeing and answering this dialog.

Right now the header declares a bare class, frmDispSelectData_t, marked as interim until the forms layer lands. It has only gblnDispSelectData and an accessor returning it. Its signature takes the message, the Cancel flag, the command set string, the old-value flag and two 256-byte arrays. I keep that signature so existing callers don't change. The type name changes, to FrmDispSelectData, and frmDispSelectData() returns that type. Any code spelling frmDispSelectData_t still needs a look.

Now that the forms layer exists, as the other windows' tests use it through forms::Form, ControlArray and CommandButton, I derive from forms::Form. I declare the controls by name: lblMsg, the imgicon array, the lblSection and lblKeyAndValue arrays, fraCmdButton, cmdOk and cmdCancel. The layout can then bind them, and tests can click them with UserClick. I could keep a free-function dialog instead, but a form is what the other windows use, and it gives Show, modal handling and the close box for free. The public entry stays thin. A private mblnDispDataSet does the filling, and mblnCancel records the answer. It defaults to false and should be set by cmdCancel_Click or the close box.

Edge cases need pinning down. With no Cancel button the result is always true. An empty list skips the form and shows only the first line of the message in a message box, which also returns true. The close box counts as Cancel. Rows run in columns of 30 under their section headers. Tests should cover OK versus Cancel versus close, the old-value parentheses, an empty list, and a list long enough to wrap into a second column.